When an icon canvas is asked to paint with a target other than colour, ARGB or mask, the paint routine still goes ahead: it applies the pixel mask and touches the bitmap. Such targets carry colour 0, which is fully transparent and so never visible. Painting with them should be a no-op that leaves the bitmap and the coverage untouched.

Right now, before pvApplyPixelMask, cIconCanvasEx::pvPaint returns early only when the DIB handle is null, or when the target is PaintTargetARGB and the bitmap is not 32 bpp. Every other target falls through to pvApplyPixelMask and the rest of the paint path. For a target outside PaintTargetColor, PaintTargetARGB and PaintTargetMask, the colour works out to 0, fully transparent, so nothing should show. Going on means needless work and may write into the bitmap or change Cov. I'll add an explicit early return after the DIB check, allowing only those three targets. I'd rather list the accepted targets than the rejected ones, because any target added later stays excluded until someone handles it on purpose.

The check has to come before pvApplyPixelMask, since that call takes Cov by reference and may alter it. Callers that pass other targets should probably be looked over in case any of them expect a side effect. A test should paint with an unsupported target and check that the DIB pixels and the coverage stay unchanged. It should also check that the colour, mask and 32-bit ARGB targets still paint as they did before.